The Windows recorder hard-codes its format: the one-second capture buffer is set to 88200 bytes instead of following the public recording format. When capture breaks off because the device refuses a buffer, or when a write to the WAV file falls short on a full disk, nothing notices. Stop cannot say so, and a failed start cannot tell a regular file it should remove from a device path. Recordings that break off should keep a valid file of what was saved, and stop should report the failure.

Today the recorder state sizes captureBuffer with a literal 88200, and the capture format and header writer carry their own copies of 44100, mono and 16-bit. I am moving the format into the public header as OMBRIVOICE_RECORDING_* macros so everything derives from one definition, and kCaptureBufferBytes becomes OMBRIVOICE_RECORDING_BYTES_PER_SECOND. The state also has no way to remember failure. bufferOut says whether a last data message will come, but nothing records why capture ended early. So I add captureBroke, guarded by the hand-back lock like bufferOut and set when a hand-back fails. I also add writeFailed, which only the worker sets and which stop reads after the worker has ended, so it needs no lock. Stop can then return a distinct code, probably -2, and the describer explains it.

Once a write falls short, AppendAudio must write nothing more, or the file would get a gap in its middle. It also counts only the whole samples of the short write, so the header never claims bytes the file lacks. I am adding a removable flag because a failed start should delete the file it created, but never a device such as /dev/null. Tests should pin down the sample-aligned count after a short write on a full disk, the stop code when capture broke, and that /dev/null survives a failed start.